The templates window's query filter button is greyed out and does nothing. Its state is a private flag that only this window knows about, so the grid cannot narrow templates by the answers given in the queries window. Templates that have a catalog page also give no sign of it in their cells. The button should work: it should switch a filter that both windows share, and the grid should show only templates that match the answers. Cells of templates with a catalog page should show the catalog icon.

Today the window keeps a private `filterOn_` that nothing sets. At show time it only drives the pressed look of "ButtonSetTemplatesFilter", and the constructor disables that button with a comment saying the filter comes with the queries window. `RefillTemplates` calls `ShownTemplatesOf` with no filter at all. The queries window holds the answers, so the flag has to live there too. I'll pass a `QueryState&` through `TemplatesWindowServices` and drop `filterOn_`, which means there is one flag. When the filter is on, `RefillTemplates` builds a predicate from the state's `Groups()` using `TemplatePassesFilter` on each template's type number and tags.

The button's click flips the shared flag. The queries window may need to apply the answers of the group on its page first, so the click calls an `onFilterToggled` hook when one is wired. Without the hook, the window just follows the flag itself. `FilterChanged` is public so the queries window can also call it when the answers change. It sets the button's pressed state from the shared flag and refills the grid, scrolled back to the top if the grid is showing. I prefer this to letting the templates window read the answers itself, because the queries window owns them.

For the catalog, a `CatalogLinks` member gives each cell of a template with a catalog page an icon through `ShowCatalogIcon`. `DrawPreviews` removes the old icons first, so scrolling doesn't leave stale ones behind. The shared icon picture is loaded on show and freed on close. Every place that builds `TemplatesWindowServices`, the test fixture included, now has to pass the query state. A test should cover three things: the shown count drops to the matching templates when the button is pressed, it comes back when released, and the shared flag stays in step with the button.